Workers and staff in the shipped database have no portraits of their own. Staff records name "None" as their picture. Nothing checks that a worker's picture exists in pics/ or that two people don't share a face. The wanted outcome is that every worker and staff member the build produces names a picture file of his own, that the file is really drawn into pics/, and that no two portraits are byte-identical. The shipped-content tests should hold the build to that, so a missing or duplicated portrait is caught before the game ships.

Right now the shipped-content tests read promos.dat by hand. They slice the byte buffer into PromotionRecord::length chunks and decode each chunk, then check that each promotion's logo and banner exist under logos/ and banners/. Nothing looks at wrestler.dat or staff.dat. The default-database test goes further the wrong way: it expects every staff record's picture to be "None". The loader gives staff and workers a fresh record and an id, and the picture field is left as whatever the new record holds. So the game has no per-person portraits, and no test would notice if it did.

The data side is moving to a scheme where each person's record names a bare file after his id, such as worker_0001.jpg or staff_0001.jpg. A portrait drawer seeded by the person's name then renders that file. That makes the "None" expectation in the database test wrong, and it has to go. On the shipped-content side I want a test that reads both databases the build wrote. For each person it should check that the picture is a bare file name and not "None", and that no two people name the same file, compared case-insensitively since the game runs on case-insensitive file systems. It should check that the file exists in pics/, and that its bytes differ from every other portrait. The last check is the one that proves the drawing really varies by sitter rather than stamping one placeholder everywhere.

Since I now need to decode three record types from files, I'll pull the slicing loop out of the promotions test into a small read_records template. It walks the buffer in steps of Record::length while a whole record still fits, so a trailing partial record is ignored just as before. The promotions test then becomes a plain loop over decoded records, with the same skip when there are none. The template is better than copying the loop twice more, and better than a loader tied to one type. It also keeps decode_record as the single place that knows the layout. I'll use core::is_bare_file_name from core/files.h for the name check, which probably needs a look to confirm it rejects separators and the like.

For edge cases: if neither database is built yet, the test skips rather than fails, matching the promotions test. A bad or missing picture is an ASSERT, since reading a path built from it makes no sense. Duplicate names and duplicate bytes are EXPECTs, so one run lists every offender. SCOPED_TRACE with the person's name makes each failure say whose portrait is wrong. Comparing whole file contents in a std::set of byte vectors costs memory proportional to the pics folder. That is fine for a test over shipped content.

What the test pins down, then, comes in two parts. The first is that picture names are unique and drawn: every record names its own bare file, distinct from all others ignoring case. The second is that each file exists in pics/ with content distinct from the rest. It should also pin down that the promotions check behaves exactly as it did, just through the shared reader.